`overview` rejects bad input silently. A malformed DATE, a missing or extra operand, or a misspelled option such as `--cvs` just fails with a usage status and no message. It should report what went wrong the way other commands do, while `--csv` is still accepted anywhere.

Today runOverview sorts its arguments by hand. `--csv` sets the flag. Any other argument longer than two characters that starts with `--` returns UsageError at once. Everything else becomes an operand. Then a count other than two, or a second operand that fails isWrittenAsDate, also returns UsageError. None of these paths prints anything, so the user gets a failing exit with no hint. Other commands already use checkArguments, which names the missing or unexpected argument and checks each DATE through checkDateArgument. That helper sits file-local in the replay code, so I'll move it into the usage module and declare it in the header, which needs `<vector>`.

In overview I'll remove every `--csv` with std::erase, set csv if any were removed, and pass the rest to checkArguments with FOLDER and DATE. A typo like `--cvs` then becomes a third positional and is reported as an unexpected argument. The catch is that a stray `--x` placed before the folder would be taken as FOLDER. It would fail at the count check, with the date reported as the unexpected argument.

The message tests should pin two cases. The first is an invalid date followed by `--csv`, which should report the date error. The second is a valid date followed by `--cvs`, which should report an unexpected argument.